When a program starts again in a folder and reads a saved system back (the "-2D-" example, carbon 12 at charge 6 and 40 MeV/u), the second particle's record, which the info box shows beside the reference particle, does not come out right. It is not reliably filled after the read, and what the read stores can depend on the separate-particle switch of whatever system was shown before. After a read, that record should hold the separate particle if this run has defined one, and otherwise the system's reference particle, each with consistent energy, rigidity and relative momentum. Otherwise the info box shows wrong values.

Today `unpack_beam` calls `SOLTAU` with the stored reference particle. It passes `p.CALC_CONTROL.SEPARATE_PARTICLE ? 1 : 0` as the last argument, so the switch left over from the previous system decides how that call treats the two records. After the read, nothing fills `beam_particle_record` from the separate particle this run may hold in `BEAM_STATE.SEPARATE_PARTICLE`. So the record the info box shows beside the reference after `ORKIN` depends on earlier state instead of on the system just read and the run's own choice.

My plan has two parts. First, `unpack_beam` always passes 0, so the stored particle only fills the reference record. Second, a separate step at the end of `ORKIN` fills the second record. If the run's separate particle has a nonzero, finite charge, that step calls `SOLTAU` with its mass, charge and energy (`GIVEN_ENERGY`, mode 1). Otherwise it rebuilds the reference particle from `b.velocity` with `GIVEN_VELOCITY`, so both records come from the same velocity every calculation uses. It then clears `PR_REL_MOMENTUM`, `PR_REL_CHARGE` and `PR_REL_MASS`, because the particle is the reference itself. If there is no separate particle and the reference charge is 0, it simply copies the reference record. I keep this out of `unpack_beam` because it depends on run state rather than on the stored words. `SOLTAU` in mode 1 probably overwrites `space_charge_factor` and `ELEMENT_AUX.rest_energy_per_charge`, so I save both and put them back; they stay those of the system. I call the step after `status` is set, whichever way the tail is unpacked.

Edge cases are a separate particle with charge 0, which counts as none; a non-finite charge, which also counts as none; and a reference with no charge.

The test should open a library, write it with `SMALTA`, then read it in a fresh `LibraryProgram` on the same folder. It runs once with no separate particle, expecting A 12 and q 6, and once with a charge-5 carbon at 40, expecting A 12 and q 5. For each it checks mass number, charge, energy near 40e6, and rigidity against a hand formula built from √((E+2u)E)·(A−q·mₑ)/(1000q) and 1/c. It also checks relative momentum as that rigidity over the charge-6 rigidity minus one. The library keeps the reference momentum in single precision, so these comparisons use a relative tolerance of 1e-7 (an absolute 1e-7 for relative momentum). The test file needs `<cmath>` for the square root.